Two problems with how the game deals with the desktop. First, an error or information box blocks the game until the player clicks it. If the game is being stopped by a signal (SIGTERM, SIGINT, SIGHUP), it should end promptly and not sit behind a box nobody will answer. The text must still reach the terminal. Second, a link opened in the player's browser inherits the game's ignored SIGPIPE. That can change how the opener and anything it starts behave on a closed pipe. Opened programs should get normal SIGPIPE behaviour, and boxes should never keep a stopping game alive.

Today `RealMessageBoxes::Show` writes the text to stderr through `ToTerminal` and then calls `SDL_ShowSimpleMessageBox` on the calling thread. The game cannot move on until the box is closed. If a stop signal arrives while a box is up, or while something is about to show one during shutdown, the exit waits on a click. I want the box to live in a process of its own. `Show` would hand off to `ShowBoxInOwnProcess` with the error flag and the UTF-8 title and text. The game side can then stop waiting, or skip the box entirely, once a stop signal has been taken. `RunGame` needs to recognise its own re-launch as a box process (`RunMessageBoxProcess`) before anything else, and only then install the stop-signal handling. This file then no longer includes SDL. The terminal line stays as the one record that is always there. I pass only whether `MB_ICONERROR` is set, so the info/error split stays the same, and `Show` still returns 1.

For `RealShell::Open`: a signal set to be ignored stays ignored across exec. The opener spawned with `posix_spawn` therefore starts with SIGPIPE ignored, because the game ignores it. I add SIGPIPE to a set, give it to `posix_spawnattr_setsigdefault`, and set `POSIX_SPAWN_SETSIGDEF`. Setting the flags in one call matters here, because the existing `POSIX_SPAWN_SETSID` call would otherwise overwrite the new flag. So I build one `flags` value, OR in SETSID only where the macro exists, and set it once.

Tests should pin down three things. A program started through `Open` sees SIGPIPE at its default disposition. `Show` called after a stop signal returns without a visible box waiting and still writes the terminal line. The box process mode exits with its own code and does not start the game.